The console window is still largely a shell. The "Grid F2" page is an empty panel holding only a table combo box and a button. The "Internal tools" page of the side bar has an empty list. Plug-ins are never loaded, so their groups never appear as side-bar pages. There is no way to save the input text as a named script in the connected database or to load one back. The list-of-values and parameter dialogs are not tied to the connection.

The window should offer all of these, along with a sized text viewer, so scripts and plug-ins work from the console as users expect.

Right now the window header declares a console and a history, plus plain widgets for the pages. The constructor builds the grid page as a bare QWidget with a hand-made layout: a "Tables" label, the cbTables_ combo and a "Show F5" button. It creates listBox1_ on the "&0 Internal tools" side-bar page but puts nothing in it. The host interface the window implements has ShowText and no way to ask for a viewer size. Nothing owns a text viewer, a list of values, a parameter dialog or a plug-in host, so none of the features that depend on them can be reached.

I want each of these owned by the window through a unique_ptr: TQorTxt, TQorLovS, TQorDialog and TPlugInHost. Only forward declarations go in the header, which keeps its include list short. Accessors return references because the objects live as long as the window. The list of values and the dialog are wired to the console session when the window is built, so plug-ins and scripts use the same connection. The grid page becomes its own TGridPage widget built with the console. I will keep cbTables_ pointing at its Tables() combo so existing code that uses cbTables_ keeps working, and not build a second combo.

For the side bar I add ToggleSideBar for "Plugins..." (F11). When the bar shows, focus goes to the first control of the open page; when it hides, focus goes back to the input editor. A private FocusSideBarPage covers the page-change case too, hooked to the bar's OnChange and called only while the bar is visible. The internal tools list is filled from InternalToolNames. A double click calls RunTool(index), and Enter should do the same through the event filter. Plug-ins need a way to run text, so RunCommand goes through the command guard without touching history. It returns false when a command fails or when another command is already running, which matters because a plug-in may call it during a run. SaveToDatabase and LoadFromDatabase use the sqls_SQL table. Loading replaces the input text and does not run it.

ShowTextSized is an override of a new virtual on the host interface. Its default falls back to ShowText, so other hosts need no change. Here it should open the viewer at the given fractions of the screen. The .cpp needs the new includes, including QDir, probably for the plug-in folders.

Tests should pin down the following. An empty plug-in folder adds no pages, leaving only the internal tools page. An empty TABULON_PLUGIN_DIR means no folders are searched, and unset it starts with the program dir. A plug-in's functions of one group share one page with its caption and colour. A function without a caption is not listed, and the listed ones keep their original index in the item data. Enter and double click run the chosen function.